Three listening tests each build a voice for a given engine in exactly the same way. They make a desktop voice provider, set the engine and a rate of 1.0, create the voice, and skip the test when the provider hands back some other kind of voice. This repeated block makes the tests longer than they need to be. It also leaves room for the copies to drift apart, for example if one test changes the rate and the others don't. The wanted outcome is one shared way to obtain a quick voice for an engine. Each test should still skip with its current message when that engine does not speak on this machine.

Today everySentenceIsHeard, voicesTellEachWordAsItIsHeard and stormOfStopsAndSaysLeavesTheVoiceWhole each build the voice themselves. Each one declares a DesktopVoiceProvider and a VoiceSettings, sets engine and rate = 1.0, calls provider.create, and then checks voice->inherits against a class name. The two data-driven tests take that name from the voiceClass column. The storm test hard-codes "folimar::character::SpeechDispatcherVoice" for the "speech-dispatcher" engine. When inherits is false, the test calls QSKIP. The provider falls back to a different voice when the requested engine is unavailable, and that fallback is the only reason the inherits check exists.

I want a single file-local helper, quickVoice, that takes the engine name and the class name as a const char*. It does the provider and settings work and returns the voice only if it inherits the expected class. Otherwise it returns nullptr. Each test then only checks `if (!voice)` and keeps its own QSKIP text. That matters because the storm test's message ("the speech service does not speak on this machine") differs from the engine-based one. I considered having the helper skip the test itself, but QSKIP returns from the enclosing function, so it has to stay in the test body. Returning a null pointer keeps the helper a plain function.

The provider is a local inside the helper and is destroyed when the helper returns. The current tests keep the provider alive for the whole test, so I need to confirm that a voice from DesktopVoiceProvider::create does not depend on the provider outliving it. If it did, the helper would be wrong. Passing qPrintable(voiceClass) as the argument is fine, because the temporary QByteArray lives until the full expression ends, and the helper is done with the pointer by then. The helper relies on create never returning null, as the current code already does. When the voice doesn't match, it is simply destroyed inside the helper.

No other code needs to change. The tests themselves are what checks this refactor, so they should keep the same meaning. Each should skip under the same conditions with the same messages, and otherwise run against a voice at rate 1.0 of the requested class. Running them on a machine with and without speech-dispatcher would confirm both the skip path and the speaking path.